The eight-camera capture benchmark overstates how much CPU the viewer uses. While it waits for the cameras to open, while it settles, and across the measured span, the benchmark drives the GUI thread by calling processEvents over and over in a tight loop. That keeps a core busy, and the per-thread CPU accounting then charges that core to the viewer. The benchmark should drive the GUI thread the way the running viewer does, sleeping between events, so that the reported core usage reflects the viewer's real cost rather than the harness's polling.

Right now BM_CaptureEightCameras has three wait phases: the open loop that runs until streamingCount() reaches kCameras or the opening deadline passes, the 500 ms settle, and the measured span. Each one is a while loop on Clock::now() that calls QCoreApplication::processEvents(QEventLoop::AllEvents, 50). The 50 is a maximum processing time, not a sleep. When no events are pending the call returns almost at once and the loop goes straight around again. The GUI thread therefore burns CPU for the whole measurement, and coresBetween over threadTimes() counts that as viewer work. The benchmark is reporting its own polling cost.

I want a helper that runs a real QEventLoop until a QTimer::singleShot quits it. Between events the thread then blocks in the event dispatcher, just as the viewer's main loop does. I'll use Qt::PreciseTimer so the span ends close to the requested time, because a coarse timer can be off by a few percent. The settle and measured phases become single calls with fixed durations. The span is a double in seconds, so I cast it to milliseconds, which drops any sub-millisecond part. That is harmless, because coresBetween divides by the actual elapsed time from Clock::now(), not by the requested span. The open loop still has to check streamingCount() between slices, so it keeps its loop but sleeps in 50 ms chunks. That means it can overshoot the opening deadline by up to one slice, which is acceptable for a startup timeout. I need QEventLoop and QTimer includes.

Nested exec() on a local QEventLoop is fine here because the benchmark already owns the GUI thread. Queued signals from the camera and viewer objects are still delivered inside the nested loop. To check the fix, I'd look at two things. With the cameras idle, the viewer's core figure should fall to near zero instead of about one full core. The measured wall span should also stay close to the requested span.